Today the MQTT charge commands have two gaps. A burst of start commands, such as from a misbehaving automation, restarts the managed charge again and again. A stop sent while the broker link is down is simply lost, so a charge can run on. Starts should be rate-limited and the burst reported once. A stop should always act, and should still arrive after a reconnect.

Right now ChargeCommands calls charge_.start(request) for every valid PREFIX/charge/set, and presumably does the same when a start comes from the settings. Nothing limits how often a charge is restarted. All the leaves are also subscribed at QoS 0, so the broker drops a stop while we are disconnected. I'll add a private Paced() check backed by a QElapsedTimer lastStart_ and a burstSaid_ flag. A start within 1000 ms of the last start that acted is refused through charge_.refuse with Refused(). Only the first refusal of a burst is said, so the log and the state topic aren't flooded. Stop bypasses this entirely. I could have dropped extra starts silently, but then the user can't see why a command did nothing. A queued or debounced start would instead act late on stale intent.

For the stop, subscribe now takes a QoS, and the stop leaf gets 1. That only helps if the broker keeps the session, so the session needs a persistent, non-clean client id set through setPersistentId. Where that id gets configured still needs a look. Tests should pin down four things. Two starts within a second give one start and one refusal. A third start in the same burst adds no second refusal. A start after the gap acts. A stop always acts.